Pinyin sorting and initials go wrong in several ways. Words using characters outside the basic plane are counted in UTF-16 units, so they cannot be added as site words, are never matched, and a stray surrogate can end up as an initial. A lone 长 comes out as "zhang" rather than "chang". Sort keys run syllables together with no separators. Any HMI table save empties the reading cache, even when the Pinyin words did not change. The built-in word list is hard-coded. The list should be maintainable as data. Callers also need a cheap way to tell when the word set has changed.

Right now `BuiltInWords` returns a literal list compiled into the function. `syncWords` rebuilds `words` from that list plus `snapshot.pinyinWords` whenever `store.revision()` moves, and it clears `cache` every time. The revision moves on any HMI table write, so an unrelated edit throws away every computed reading. `compute` builds the Han run as a `QString`. `addHanRun` then slices it with `run.mid(i, length)`, and `longestWord` is measured with `key().size()`. Both count UTF-16 units. A character outside the basic plane can therefore be split in half, and a word containing one either never matches or matches at the wrong length. `SetPinyinWord` in the admin code makes the same mistake: it compares `parts.size()` to `word.size()`, so such words are rejected outright.

I'll make the Han run a list of `char32_t` and do the whole match in code points. The input becomes `toUcs4()` of the normalized text, each candidate comes from `QString::fromUcs4`, and the word length is counted by a shared `CharacterCount` helper. The admin check can use the same helper, so the validator and the matcher cannot disagree. The helper counts a high surrogate only when it is not followed by a low one, so a lone surrogate still counts as one character.

Syllable output is repeated in two places, and both take `syllable.front().toUpper()` blindly. ICU hands back a character it cannot read unchanged, and for a supplementary character that front is a surrogate. I'll move that output into one `addSyllable` function. It takes an initial only from an ASCII letter or digit, and it puts a single space between syllables. The key gets a space between a Han run and the non-Han text after it, unless that text is already a space. Keys become "chang sha" instead of "changsha", which changes the sort order. Anything that stores keys or initials probably needs to notice that, and the same goes for changes in the word set. So I'll compute a short SHA-1 fingerprint over the sorted word/syllable lines and expose it. Callers can compare it to a stored one rather than recompute everything.

For the cache, I'll keep the last `siteWords` seen. When the revision moves but the words are equal, `syncWords` returns early and the cache stays. That early return must not fire on the very first sync when the site list happens to be empty: the built-in table would never be loaded. I'll guard it on the fingerprint being empty. The transliterator is costly to build, so I'll create it lazily on first use in `transliterate`. A process that only reads stored initials then never builds it. For the lone 长, a word match still takes priority. Only an unmatched 长 is forced to "chang", and the pending run is flushed first so the order of syllables is kept.

The built-in words move to a resource text file with one word per line followed by its syllables, and `#` starting a comment. The loader skips lines whose syllable count does not equal the character count, logging a warning. A missing file also logs a warning and yields an empty list, so sorting degrades to ICU alone instead of failing. The resource still has to be added to the build's resource list, and the old entries have to move into it.

Tests should cover these cases:
- A site word containing a supplementary-plane character is accepted by `SetPinyinWord` and then matched.
- An unreadable supplementary character contributes no initial.
- A standalone 长 gives "C" and "chang", while 长沙 still comes from the table.
- Keys have the new spacing, including Latin text before and after Han text.
- A store revision bump with unchanged words keeps `CachedNames` non-zero and the fingerprint stable, while a real word change alters the fingerprint and empties the cache.
- A malformed table line is skipped.